When the logger loses the last byte of a real-time binary record, the collector can take a junk byte that arrives a second later as the missing checksum. If that byte happens to match, a bogus sample is stored with readings stitched from two transmissions. A tick that read nothing in between should keep the two apart. The short record should be counted as a bad checksum, and only the genuine next record should be kept.

Today the binary extractor works on a bare byte stream. It finds a separator and tag, counts out the record length from there, and accepts the record if the checksum matches. It has no record of when bytes arrived. A record one byte short therefore borrows the first byte of whatever comes next as its checksum. When that byte is junk that happens to sum correctly, the extractor accepts it, even though a whole quiet tick passed between the two pieces. The logger sends each record in one piece, so a pause inside a candidate record means the record is broken. The receive buffer needs to remember where a tick's read came back empty, probably through something like MarkPause. Those positions have to shift or be discarded whenever bytes are dropped from the front.

In NextBinary, a pause falling strictly inside the candidate's span should count as a bad checksum and drop the bytes through the tag so that scanning resumes. The existing wait-on-trailing-zeros logic can also treat a pause right at the end as proof the record was whole. At the collection level, the test sends a short record, ticks until quiet, then sends a matching junk byte, another junk byte and a whole record. It should pin down exactly one sample and one bad checksum.